The tool can inspect and export .san animation files, but there is no way to make the two companion assets a production needs. One is a .NUT font for the text engine. The other is a .TRS string file. Today these can only be produced from code. We want a command that turns an ordinary console font (PSF 1 or 2, gzipped or not) or a BDF font into a .NUT font, over a chosen range of character codes. We also want a command that builds a .TRS file from a plain text file, optionally scrambled, and can dump an existing .TRS file back to text.

The main program registers the subcommands "info" and "export" with CLI11. It turns "santool help COMMAND" into "COMMAND --help" and reports parse errors with exit status 2. After parsing it dispatches to RunExport when export was parsed, and to RunInfo otherwise. Nothing can write a font or a string file from the command line. The writers for both formats probably already exist in the authoring code, since the demo data generator uses WriteNutFont and WriteTrsFile. The need is therefore a command-line front end over that code, not a new format.

I'll add two subcommands beside the existing ones. "font" takes a required input file and a required -o output, plus --first and --last. These are declared in the header's FontOptions with defaults of 32 and 255. A user will want to write "--first A" as naturally as "--first 65", so each value goes through a small parser. std::from_chars must consume the whole string for the value to count as a number. Otherwise a single byte stands for its own code, and anything else becomes -1, which later fails validation. This is why the help says a character "that is not a digit": a lone "5" means code 5. I'll use add_option_function with a string and convert myself, rather than binding an int option directly, because CLI11 would reject letters. The range check runs after parsing. It requires first >= 0, last <= 255 and first <= last, and exits with status 2 like the other usage errors. The footer explains that codes are Latin-1, what counts as ink, and how the glyph size comes from the cell and the advance.

"strings" takes a file and an optional -o, plus --scramble and --dump. --dump excludes both -o and --scramble, because it only writes text to stdout. I won't ask CLI11 to express "either -o or --dump is required", though an option group with require_option could. So after parsing I'll reject the case where neither is given, again with status 2. The footer text for the format comes from kStringsFormatHelp, which the strings implementation owns, so the help and the parser stay in one place.

Both checks have to run after the ParseError catch and before the export and info dispatch. Otherwise the fallthrough to RunInfo would swallow the new subcommands. RunFont and RunStrings get declared in the shared header next to RunInfo. The demo's talk font can also reuse the same font reader, so it can load a real Terminus console font and fall back to the scaled alphabet when that file is missing.

Tests should write a BDF file, a plain PSF1 without a Unicode table, and a gzipped PSF2 with a table. Each is run through "font ... --first A --last 90", which exercises the character and number forms together. The resulting .NUT should load through the text engine, with glyph sizes matching each font's cell (5×7, 8×5, 10×6) and bitmaps matching the input. For strings, tests should cover a round trip through --dump, --scramble, and the usage errors for a missing -o and for out-of-range codes.